The ship model class does more than hold the ship. It reads shape files, draws its own outline, and works out where the container labels go. Working out the labels writes the positions into the containers. Copies of a ship share those containers, so saving a ship quietly changes the model and every copy of it.

Saving should write freshly placed label positions to the file and leave the ship exactly as it was. Shape loading, outline drawing and label placement should live outside the model, so the model no longer depends on file or drawing code.

Today `Navio` carries three members that are not really about the ship's state. `placeLabels()` computes each container's label panel position and stores it in the container's `vx` and `vy`. `loadShape(fileName)` reads a shape file and returns a `spoolmar::ReadResult`. `drawOutline(canvas, cx, cy, scale, withContainers)` paints the outline, and optionally the containers, onto a `Canvas`. Because of these, the header pulls in `core/files/ReadResult.h` and forward-declares `Canvas`. A plain data type ends up depending on the file layer and the drawing layer.

The label placement is the part that actually misbehaves. The header's own comment says copies share the containers they refer to. The ship-file tests show that saving places the labels: the saved file holds `vx="595"` for the reel. That placement is probably done through `placeLabels()`, so a save writes into shared containers. The ship being saved changes, and so does every copy holding the same containers. A save should be an observation of the model, not an edit to it.

My plan is to turn label placement into a pure computation. It will take the ship and return a vector of places, one per container, in the same order as `containers`. The save code can write those values into the file, and the model's own `vx`/`vy` stay as they were. I could instead keep the member and have the save work on a private copy of the ship. But copies share containers, so that would mean deep-copying every container just to avoid a side effect, and the model would still carry the dependency. Shape loading and outline drawing get the same treatment: a free `loadShape(ship, file)` beside the other file readers, and a `drawShipOutline(ship, canvas, ...)` in the calc layer. That lets `Navio.h` drop both the `ReadResult` include and the `Canvas` declaration.

The behaviour of each piece has to carry over unchanged. The left and right label columns keep their `vx` values. Labels keep being stacked from the bow by descending y, using the integer spacing the tests expect. A failed shape load still reports the file, or the point that is not three numbers, and leaves the ship untouched. A load that finds no points must still be caught by the caller. The outline must still floor negative coordinates and keep far points on their side at extreme scales. The returned places must line up with the container indices, since callers pair `places[i]` with `containers[i]`.

Every caller needs to switch to the new functions:
- the background drawing helper
- the loading form's ship view
- the ship view's shape loader
- the fuzzer
- the benchmark's large ship
- the example-building tool
- the examples and strict-file tests
- the ship-model tests

Each picks up the matching header. The save/read-back round-trip tests currently compare the original against the read-back ship. The original will no longer have its labels placed by saving, so those tests need to apply the computed places to the original before comparing.

The tests should pin down four things. The computed places for the label-column and bow-stacking cases must keep their current values. A ship whose labels are all set to 7 must keep them at 7 after a save, and its serialized form must be byte-identical before and after. The saved file must still contain the freshly placed `vx="595"`. Writing back what was read must still give the same bytes.